Resizing columns in the panel's header strip behaves oddly. Dragging a column's right edge makes the column jump by the few pixels between where I grabbed it and the real edge. Widening a column on the right also shrinks the name column on its left, when it should push the columns to its right along. A column can be dragged down to nothing, and then its edge can't be grabbed again. I want the dragged edge to follow the pointer exactly and the columns to its left to keep their widths. Every column should stay wide enough to grab again.

Right now `relayout` does two jobs. It computes the name column's width from whatever the header has left over, adds `nameDelta_`, and then places the buttons. The name width is floored at `kMinimumName` before the delta is added. Because `relayout` runs after every drag step, any change to another column's width is absorbed by the name column. So widening the type or date column shrinks the name column, the column to its left, and the total stays fixed. The user expects the opposite: the left edge of the dragged button stays put and everything to its right moves.

The drag bookkeeping is also off. On press, `dragX_` stores the press x, clamped to at least 1 because 0 means "not dragging". Each move adds `x - dragX_` to the width. But after the move `dragX_` is reset to the new width, not to x. Unless the press landed exactly on the edge, the next step treats the gap between pointer and edge as movement, so the column jumps by that gap. Nothing bounds the width either, so it can go negative. `widthOf` hides that with `std::max(0, …)`, and a zero-width column can't be caught again.

I want to split the two jobs. A new `fitNameToStrip` fills the name column from the remaining space. It runs only when the layout is really set anew: in the constructor, when brief view toggles, and when the header resizes. `relayout` then just positions buttons from `widths_`. Once a user drags the name column, that width sticks until the strip itself resizes, and I'll note that at the resize handler. This also removes `nameDelta_` entirely, since the name width is now an ordinary entry in `widths_`. I could have kept recomputing the name column and subtracted drags elsewhere, but the fill-the-rest rule is exactly what breaks the left-edge-stays behaviour.

For the drag itself, I record on press the grab offset from the right edge, `button->width() - x`, in an optional `dragGrab_`. Using an optional removes the 0 sentinel and its `max(1, …)` workaround. Each move sets the width absolutely to x plus that offset. The edge therefore tracks the pointer with the same offset it was grabbed at, and nothing accumulates. The width is floored at `kDragZone`, since a press only starts a drag inside that zone; at that width the edge is always grabbable. With widths never negative, the clamp in `widthOf` can go. Release clears the optional and still swallows the event.

Edge cases: leaving brief view restores `designWidths_` and then refits the name, which replaces the old reset of `nameDelta_`. In brief view the other slots report 0, so the name fills the strip. A dragged name column may now go below `kMinimumName`, down to `kDragZone`; only the automatic fit uses the larger floor. If dragged columns together overflow the header, nothing shrinks them, and I accept that until the next resize refits.

A test should press a few pixels inside a column's right edge and move by N, then check the width grew by exactly N with no jump. It should check that columns to the left keep their geometry and those to the right shift by N. Dragging far left should stop at `kDragZone`. Resizing the header and toggling brief view should each refit the name column.